The main window class keeps every control and the note arrays in public fields, and all its logic lives in one class. It should be split into groups with clear ownership, so notes, lists and editor state are not poked at directly. The keystroke search benchmark must keep working afterwards.

The search-keystroke benchmark builds a headless frmMain and reaches straight into its public widgets. It fills List1 with titles, opens the search bar through picListButton_Click(5), then sets txtSearch before and after each measured step and reads List3's count. The window is being broken into parts. The list-page widgets (List1, List3, txtSearch, picList, the list buttons) move into a group that Lists() returns. Editor widgets go behind Editor(), and the note data goes into a notes_ object. Once that happens, the old field names no longer compile here.

The fix is mechanical: reach every list-page control through window.Lists(). I keep the button click as a member call on frmMain, as the tests do. Nothing about timing changes. The pause and resume still wrap only the "before" text. DoNotOptimize still reads List3, and the results counter is still List3's count. The other benchmarks and tests need the same rewrite, and that includes ExitPath's List1 and txtNote. A run should report the same results counts as before.